When the PROXY setting of the HTTP client names a host that the address classes reject, the warning is logged as a bad entry of a subnet mapping keyed "PROXY" (message 421). That points users at the wrong thing. It should instead be reported as an invalid entry in the PROXY parameter, and the rest of the value should still be used.

Today ClientConfig::ParseProxy builds proxyTable_ with SubnetCfg("PROXY", table). That goes through the same SubnetCfgImpl that serves every subnet mapping, and its LogInvalidHost always emits InvalidServerEntry with key_ and the formatted exception. So a bad host inside PROXY reads like a mapping problem. I could special-case key_ == "PROXY" in LogInvalidHost, but matching a string is brittle, and a real mapping could carry that key. I would rather have the caller say what the value configures. I'll give SubnetCfgImpl a Purpose that defaults to Mapping, so other callers don't change. With ProxyList it logs a new InvalidProxyEntry message, number 33, without the key.

SubnetCfg only builds its implementation from a name, so it needs an explicit constructor that wraps a ready-made SubnetCfgImpl. I should check that this constructor takes one reference correctly. The test should feed PROXY a value like "p1:8080+(h1,1.*.2.*)". It should check that h1 still resolves to p1:8080 and that node2 gets no proxy. Exactly one line should be logged, carrying nuv-33 and the rejected pattern, with no nuv-421.